In the practice window, the Richtig, Fast Richtig and Falsch verdicts compute the card's new compartment from whatever text sits in the compartment list, not from the compartment the card is actually in. A card from compartment 3 judged while the list says "1" lands in 2 instead of 4. If someone types "5" without pressing "&Übernehmen", a card from compartment 1 jumps to 6. Text naming no compartment blocks the verdict entirely. A verdict should move the card on display from its own compartment, and the list should only say where practice goes on next.

Today a verdict reads the list text as the starting compartment. Richtig gives n + 1, Fast Richtig gives n, and Falsch gives 1. Anything that is not a whole number from 1 up is refused with text::notACompartment before the card moves. Richtig on 2147483647 is refused with text::compartmentLimit. The tests pin all of this down. listTextCountsOnlyAsAWholeNumber runs every typed text against "&Übernehmen" and all three verdict buttons. verdictCountsFromTheChosenEntry expects card a from compartment 1 to end in 6 after "5" is typed. Another test expects card b from compartment 3 to land in 2 because the list says 1. The root problem is that the list plays two roles: it picks the compartment to practise, and it quietly becomes the source of the card's move. Those two should not be coupled. The card's compartment is a fact about the card, and a half-typed list entry should not rewrite it.

The fix is to take the new compartment from the displayed card's own fach, then own + 1, own, or 1. The list text only selects where practice continues after the verdict. I keep "&Übernehmen" as the one place where list text is validated and refused. Its tests lose the pressed column and keep three outcomes: notACompartment for non-numbers, compartmentEmpty for numbers with no cards, and a no-op switch for 3. The verdict-button rows go, because a verdict no longer reads the text as the card's starting compartment. That includes the limit case driven by a typed huge number. Whether the limit still guards a card that is really in the top compartment is a question for the store code, and I should check it there.

Garbage or empty text must no longer block a verdict. With "abc" or an empty text, a1 still moves, to 2 on Richtig or staying in 1 on Fast Richtig. Practice then goes on in the card's own compartment 1 and shows a2. When the compartment named by the list has cards, as with " 3 " and the blanks trimmed, practice switches there and shows c.

The edge cases are compartments that are empty after the verdict. If the typed "4" holds no cards, the user hears compartmentEmpty(4). The list then reads "1" and a1 is on display. Card e is the only one in 5; after Falsch with "9x" typed, the message is compartmentEmpty(5) and the list ends on "1" with e shown. Card c is judged from compartment 3 with "3" in the list, which empties 3; the message is compartmentEmpty(3), and after it the list reads "1" and c is shown.

I turn the chosen-entry test into a data-driven one over these rows, checking several things for each row: the dialog text, the card's new fach, cmbFach's text, akt and lblFrage. I also check that tblUebung logs exactly one row whose FachVorher and FachNachher match the move. That matters, because the log could easily still record the list's number while the card moves from its own. Before the verdict, the test takes the card's compartment with takeCompartment so the right card is on display.

The earlier scenario now expects b in 4 with entries {"1", "4"}, and practice still on 1 with a1 shown. The randomized run's model computes newFach from pos[onDisplay].fach rather than from listText. It still uses listText.toLongLong() for where practice goes on.